Stepping backward through an animation, locking the last frame first and then each earlier one while keeping the earlier locks, costs too much today. Each step back probably decodes from the start again instead of keeping the frames passed on the way. Each frame should be decoded about once. Under a tight memory cap, kept-but-unlocked frames should give way so that no lock is refused.

Frames here are running sums: frame k can only be reached by stepping through every frame before it. So a lock on a late frame decodes all the earlier ones anyway. If the source drops them, each step back replays the prefix and the walk grows quadratically. The fix is to keep the frames decoded on the way as ready (decoded, not yet locked) and to hand them out when they are asked for. Ready frames then compete with locked ones for the held-byte cap. They must be the ones that give way, because refusing a lock because of frames nobody asked for would be wrong. A frame kept this way has to stay at a fixed address once locked, and the arena's slices, which stay put until the arena goes and can be given back and taken again, probably serve as that storage.

The test should cover two cases. With a cap that never binds, it locks every frame from last to first and checks that the step count stays within 2 * kFrames: one late lock plus at most one more pass. Afterwards no ready frames should be left, since all of them were handed out. With room for one screen and 60 frames, it locks the last 60 and allows any number of steps, because evicted frames may need replaying. In both cases every lock must succeed and heldBytes must stay within the cap after each one. The handed-out pixels must match a straight decode, which shows that keeping and evicting frames never corrupts a locked one.